Run on Simulated Board needs to remember two things between sessions: which Arduino tool (arduino-cli or arduino-builder) the maker picked, and whether the simulated device is an Uno or a Mega. Today neither choice is kept, so the maker has to pick them again each session or the tool has to be searched for every time.

The settings file already wraps every stored value in a small getter and setter. Examples are BatchOutputFolder and SetBatchOutputFolder, which read through Store() and write through Write() under a "Group/key" name. I'll follow that pattern and add keys under a "Simulator" group: ArduinoCli, ArduinoBuilder and Board. An empty tool path means "look for one". Only one tool should ever be recorded. So rather than two independent setters, I'll use a single SetArduinoTool that takes both paths. It stores the builder path only when the cli path is empty, and otherwise clears it. That way both can never be set at once.

For the board, anything stored other than "mega" reads back as "uno", the default. A missing or garbled value then cannot reach the build step. A test should pin down three things: the default is "uno", an unknown value falls back to "uno", and setting the cli clears a previously stored builder path. The run code and the tool-choice dialog still need a look, to check they read these settings.